The version-text fuzz target traps on inputs with a one-digit beta number plus the press-preview marker. Text like "beta 2 (press" reads back with no beta number, so the round trip loses it. The target should allow for this known case and keep flagging every other mismatch.

Right now the harness parses the input into a TProgramVersion. When Beta is non-negative, it writes the value with ToText, parses that text again, and traps if Same fails or Compare is nonzero. The cause: a one-digit beta before " (press preview)" is written as "beta 2 (press", and "2 " reads as no number. So whenever Beta is from 1 to 9 and PressPreview is set, the reparsed value has Beta 0 and the trap fires. The fuzzer stops on this case.

I could skip the round-trip check whenever PressPreview is set. That would also stop checking every other field for those inputs. Instead I copy the parsed value into an expected value, set its Beta to 0 only when Beta is below 10 and PressPreview is true, and compare the reparsed value against that expected value with both Same and Compare. When Beta is already 0 the copy is unchanged. Two-digit betas and values without press preview keep the strict check. I also extend the comment so it explains the adjustment. Afterwards the harness should no longer trap on one-digit press-preview betas, and it should still trap on any other difference.